Adding a change type treats every database failure as "that code already exists". If the INSERT fails for any other reason, for example because the database refuses writes, the caller still gets the same false. The form then goes on as if the code were simply taken, and the real error is lost. The result of an add should separate three cases: the row was stored, a field failed its check, or the code is already in use. Any other database failure should reach the caller as an error, so it can be reported and not hidden.

Today addChangeType re-checks each of the five boxes and returns false with failedField set when one of them fails. It then runs the INSERT into BGLX_T inside a try block. Any DbError it catches becomes false, on the assumption that the unique code was hit. The form in csb_bglx::Command2_Click tells the two false cases apart by whether failed is at least 0. So a read-only database, or any other refusal, looks exactly like a duplicate code. The user is told nothing useful, and nothing is stored.

I want a three-way result in place of the bool: Added, FieldRefused and CodeTaken. Anything else should throw DbError to the caller. For the insert I can use insertRow and its Inserted result. That helper probably reports a unique-key clash as a value and lets other DbErrors propagate. It seems to be how departments and units are being handled alongside this, so I'll check its contract before relying on it. Keeping my own catch and then checking the error cause here would duplicate that logic for each engine. The header comment should now say that failedField is -1 unless a field is refused, and that other failures throw.

The caller has to switch from the bool to the enum. Command2_Click should branch on TypeAdded::FieldRefused rather than on failed >= 0, and the CodeTaken branch should keep its current message. A thrown DbError will now leave the click handler. Whatever catches errors above it still needs a look, to confirm the user sees a proper error and the program does not end. failedField must still be -1 for CodeTaken, so the test checks that.

In the tests, the existing add case should expect Added, then CodeTaken for the same code, with failed still -1 and the first row's bz unchanged. The field-refused loop should expect FieldRefused along with the failing index. A new step sets the database read-only with tas::test::setReadOnly and expects addChangeType with a fresh code to throw DbError. It then restores write access and checks that the count is still 1. This should run under both engines, like the other fixtures.